After the numeric-entry dialog closes, the figure being drawn does not update to reflect the values just typed. It keeps its old state until the mouse moves again. The preview should show the typed values at the current pointer position right away, exactly as the next mouse move would show it.

Today the class remembers m_pressPoint, the device point of the last left press and the centre of the dead zone, and m_contextPoint for the last right press. It keeps no record of where the pointer currently is. Once the numeric dialog has applied the user's values, nothing in the class can redraw the in-progress figure at the pointer, because moves inside the dead zone leave no trace. The only points available are the left and right press points, and those are the wrong place to draw. So I am adding m_pointerPoint, updated on every mouse message, including moves inside the dead zone. I am also adding a non-virtual RunNumericInput(view) that opens the dialog and then feeds m_pointerPoint through the same path a move takes.

Reusing that move path, instead of writing separate redraw code, keeps the rubber-band and preview behaviour identical between the two cases. Several things still need a look. The mouse handlers have to set m_pointerPoint before any dead-zone early return. The caller of the dialog, probably a command handler, has to route through RunNumericInput. A cancelled dialog probably should not redraw at all. Tests should check that right after the dialog closes, the figure matches what a move to the same point produces, including when the pointer sits inside the dead zone.